When the game window closes, the launcher's pages are never told. Any status line about the game window stays on screen after the window is gone. The pages should learn when the game window ends so they can clear that status line.

Right now the game window's event handler sends window events to Discord presence, which forgets the activity when the window is destroyed. It sends the pages only one thing: `game_focus_event`, and only when the focused flag actually changes. A destroy while the window is unfocused sends nothing. Even a destroy while focused reaches the pages only as "false", which looks the same as an ordinary loss of focus. So the pages can't tell that the window closed, and a status line about the game window stays up.

I'll declare a separate "game-closed" event next to `game_focus_event`, with a null payload. Overloading the focus event would mix two meanings. In the handler, the early return on an unchanged focus has to become a guarded block. Otherwise a destroy without a focus change would never reach the new emit. Like the focus emit, this one ignores failure, because nothing else depends on it. The header comment needs updating to cover the new event. A test should check two things. Destroying the window while it is focused sends "false" and then the closed event. Destroying it while it is unfocused sends only the closed event. The page-side handling probably still needs a look.